The live player assumes every song folder has exactly a song.patch, a score.mid and optional song.cmake settings. Songs now carry their own settings, can point to a score under another name, and can use files outside the folder, such as an instrument library, recordings and texts. Live play should load a song the same way the rest of the tools do. It should reload when any file the song is made of is saved, including files in other folders. A saved keyboard take should follow the song's actual score rather than a fixed score.mid.

Right now CompileSongFolder in the live tool does its own loading. It compiles dir/song.patch, reads dir/score.mid, pulls --length out of song.cmake with a regex, imports the MIDI and checks the result. main then hardcodes o.songDir + "/score.mid" when it reads the score to build the take. FolderWatcher only watches the song folder and its sub-folders, skipping takes/. So a song whose settings name a different score, or whose patch uses library files elsewhere, either fails to load or never reloads when those files change.

I'll have CompileSongFolder hand off to the shared LoadSongFolder with default SongLoadOptions, so the live tool can't drift from the other tools. It fills a FolderSong holding three things: the SongFiles, the resolved score path (the folder joined with settings.score), and the list of every file that was read. In main I keep a const SongFiles& song bound to folder.song so the header and clock code stays the same. FolderWatcher takes the file list and also watches each file's parent directory. inotify returns the same watch for a folder added twice, so duplicates and files inside the song folder are harmless. The reload path passes next.song to session.Reload. The take reads folder.scorePath.

One edge case: the watched files come from the first load. If a later edit pulls in a file from a new folder, that folder isn't watched until restart. The tests need to move from song.cmake to song.settings. They should also take the song length from the loaded sequence header instead of a fixed number, so a merged take still renders exactly as it was recorded.